Long account statements are a problem today: every movement of the customer has to be loaded into memory as a full row before the statement can be laid out. For a long history that costs a lot of memory and time up front. The report should instead read the movements a chunk at a time while its pages are laid out. The pages, page count, running balance and totals must match what the statement gives when laid out whole. If movements disappear between being counted and being read, the report must stop with a clear message to the operator, not print wrong pages.

The paged rendering tests already check that `ReportEngine::renderPages` with a chunk size gives the same page texts and page count as `ReportEngine::render` of the whole statement. They cover one row, exactly one page's worth and 10000 rows. They only use data held fully in a `ReportData` list, though. In the engine, a chunk is a set of indexes into that held list, and `buildData` walks only `m_data.lists()`. Nothing covers a list whose rows come from somewhere else on demand, so a new streamed path in the engine needs tests of its own.

The streamed list has to carry everything the layout needs before any rows are read. That means the row count, the sums of the money fields for the TOPLAM line, and the widest rows, so the columns are measured against the whole list rather than one chunk. Then comes a reader that hands out a range of rows. In the test I want a helper that turns the existing `statementData(n)` into that shape. It copies the other lists and values, then counts, sums and measures HAREKETLER in one pass, much as the real query path does with `RowWidths`. Last, it wraps the rows in a range reader. Deriving it from the same held data is better than building a separate fixture. The whole-rendered document of that very data stays the reference, so any difference in the pages points at the streamed path and not at the fixture.

For the main test I add a boolean column to the existing data-driven cases rather than writing a parallel test. The streamed cases are one row, one page exactly and 1000 rows at 150 per chunk. The one-page case matters because there the engine lays the list out whole, so the streamed list is read in full in one call, and `paged->document()` should still be non-null exactly when the rows fit in a chunk. The existing checks on page count and page-by-page text then apply to both paths unchanged, and the last-page total and page numbering checks stay as they are.

The edge case I most want pinned is rows vanishing after the count. That can happen with a real database if movements are deleted while the report is being laid out. I give the helper a `lose` count that drops rows from the reader while keeping the original count and sums. Then I render 400 rows in chunks of 50 with 5 missing. The pages are only worked out lazily, so the error surfaces when `pageCount()` is first asked for, not at `renderPages` itself. The test calls `pageCount()` inside a try. It fails with a message if that returns normally, and otherwise compares the `ReportError`'s operator text with the shared wording from `ReportTexts`, given the design's title.

That comparison needs `ReportTexts.h` in this test. Asserting the exact text ties the message to one place, rather than copying a Turkish sentence into the test. Checking the operator text, not just that some exception is thrown, makes sure the failure is the intended one and not, say, an index error deeper in the engine.

Outside this test, the engine needs the streamed-list type and a way to store it in `ReportData`, plus the width tracker with a way to list its widest rows. It also needs chunks that carry their records and row numbers, since a streamed list has no index to look back into. The account report path gets a streamed variant fed from a query, and the existing statement test in the account tests moves to passing a query.